Checking that a string is well-formed UTF-8 is quick for mostly ASCII text but slow for text made mostly of three-byte characters, such as Chinese, Japanese or full-width punctuation. Page text is now checked before it is handed back unconverted, so CJK pages pay this cost. The check should be fast on such text too, with the same results as before.

Today `WellFormedUtf8End` runs ASCII through `AsciiRunEnd` in eight-byte steps. Every other byte goes through the per-sequence test: a lead of E1–EC or EE–EF with two continuation bytes advances by 3, and each three-byte character costs its own branches. I want a second fast path. It loads eight bytes with `memcpy` and tests two whole three-byte sequences with one mask and compare: leads E0–EF and continuations 80–BF, with the top two bytes of the word ignored. The mask puts byte 0 in the low bits, so it probably assumes a little-endian load, and I need to check that for every target we build. E0 and ED restrict the second byte, so a mask can't handle them. If either lead is E0 or ED the loop stops and the table decides.

After the loop, an ASCII byte has to go back to the top of the outer loop for its own fast path. Anything else, such as a lone three-byte tail, falls through to the existing checks. The randomized test should mix whole sequences with single bytes: CJK characters, E0 and ED at their boundary values, surrogates, overlongs, truncated sequences and four-byte ones. Read from every start, it must match `StepwiseEnd`.